Loading a schema from the repository is wasteful. For each group of a list (entities, notes, entry points, text labels, relations), the reader builds a dotted prefix string such as "Entities.E3." and then looks the group up again by that path from the store's root. It then reads fields relative to that prefix. The duplicate-name check does the same. Large schemas pay for every group path twice. I want the loaders and the name check to work straight from the group branch already found while walking the list. The prefix-based entry points should keep working for callers that still use them.

Today GroupPrefixes finds the list item with FindItem, bounds the loop by the smaller of the list's "Count" and its child count, and builds the full dotted path for each index. It then calls FindItem again on that path with the group type, and on success returns the path with a trailing dot. ReadSchemaElements passes each prefix to LoadEntity, LoadNote and the others. Each loader constructs TGroupReads(FStore, Prefix), which chops the trailing dot and does Store.Lookup on the whole path a second time. CheckUniqueNames does the same just to read "Name". So every group is resolved from the root once in GroupPrefixes and again in TGroupReads, and in between it goes through a string. TGroupReads only ever needs the branch pointer it ends up holding.

I plan to hand the branch through directly. TGroupReads gets an explicit constructor from a const TRepositoryItem*. Each Load* gains an overload taking the group item, and the QString versions become thin wrappers that resolve the prefix via TGroupReads(FStore, Prefix).Branch() and delegate. LoadProjectInfo isn't a list group, so it stays prefix-based. That keeps the existing API for other callers, which still need a look to see who uses the prefix forms.

For the walk itself I write one helper, ForEachGroup, that visits each existing group as its number and branch. GroupPrefixes rebuilds its strings from the number, and a new Groups returns the branches. Within a list, the helper looks each group up with TRepository::FindBelow(list, key) instead of going back to the root. It reuses one key buffer by truncating to the group-name length and appending the index. The count is read through TGroupReads(list).Integer(u"Count", 0), so it comes off the list branch rather than from another path lookup. I keep the std::min against list->Children()->Count() so a corrupt or huge Count can't make the loop run past the list. A missing group, or one of another type, is skipped by checking group->Type() == GroupType rather than the typed FindItem. Groups takes const char* because every call site passes literal names, and CheckUniqueNames already keeps its table as char strings.

I need to confirm that FindBelow with a single key segment finds the same item that FindItem on "List.GroupN" did. The helper's comment claims a group is found below the list as along its whole path, and that is the equivalence I rely on. I also need TGroupReads(list).Integer to agree with Store.ReadInteger for "Count": a missing or non-integer Count should still give 0. If a wrapper passes a prefix that doesn't resolve, the branch is null, and the loaders must behave as before. TGroupReads' reads presumably treat a null branch as all-missing, since the prefix constructor could already yield null. That's worth checking.

The header must declare Groups and the new Load* overloads alongside the old ones. The load loop in ReadSchemaElements and the loop in CheckUniqueNames switch to Groups. The ordering and the post-pass that adds free text labels to the browser stay as they are.

Tests should check that GroupPrefixes returns the same strings as before for a list with gaps, a group of the wrong type, and a Count larger than the child count. Groups should return the matching branches in the same order. Loading a schema through the branch path should produce the same objects as through prefixes. CheckUniqueNames should still report a duplicate name across lists and against ProjectInfo.